The live chart window draws straight onto the widget, so it can differ from the exported image that RenderImage produces. The screen should show exactly what RenderImage gives, and the same drawing path should serve both the window and export, with no device-specific differences.

Right now paintEvent opens a QPainter on the widget itself, calls PaintChart with rect(), and then PaintReadout. Painting on a widget takes a different device path than painting into a QImage. The chart code is about to detect an image target and draw one-pixel solid, non-smooth lines straight into the pixels, clipped to the plot rect. If the window kept painting on the widget, only export would take that fast path, and the window could look different. So I'll render into a QImage the size of the widget, scaled by devicePixelRatioF() and tagged with that ratio, and blit it with drawImage.

Format_RGB32 has no alpha. That is fine because PaintChart probably fills the background, though I should check. The painter has to be scoped so that it ends before the image is drawn. There are edge cases. At a fractional ratio, size() times ratio gets rounded. With a ratio above 1 the painter transform is still TxNone, not a scale, so the fast-line path is probably taken there too. I'll keep m_layout coming from PaintChart so InPlot still works. A test should compare a widget grab against RenderImage at ratio 1.